On a code table's editor form, SAVE checks only the field the operator was in last. A field that was never entered is never checked. So an operator who types a new code and clicks SAVE straight from the CODE field stores a record with an empty name. SAVE should check every field the way leaving it would. The first field it refuses should get the focus, the form should stay open and nothing should be stored until the field is put right. Every editor should behave this way, so a record the form would refuse field by field cannot be saved by skipping a field.

Today `EditorDialog` watches the application's focus changes to remember the last of its fields the operator was in, in `last_`. `save()` runs `runPendingChecks()`, then that one field's `check()`, copies the values into the session and calls `EditorSession::SAVE()`. `SAVE()` only sets `saved_` and `closing_`. The leave checks fire only when a field is left. So a field the focus never reached, such as the name after a click on SAVE from the code, is never checked. The focus watch also needs a destructor to disconnect it, because a focused field gives up the focus while the dialog is torn down.

I want the rule in the session, not in the dialog. `EditorSession::SAVE()` will run `leave(i)` over every field in the form's order. It stops at the first failure, records it in `failed_` so `failedField()` can report it, and returns false. Only when every field passes does it set `saved_` and `closing_`. The leave checks are the session's already, and this keeps SAVE testable without widgets. I could keep `last_` and loop over the widgets' own checks in the dialog. That would leave the focus tracking and its teardown hazard in place for nothing. With the whole check in the session, `last_`, `focusWatch_`, the destructor and the `QApplication` include can all go.

The dialog's `save()` still lets a pending check speak first. It then copies the field values into the session and calls `SAVE()`. On failure it puts the session's value back into the refused field, since a leave check may rewrite a value (a code is upper-cased, for instance), and gives that field the focus. On success it accepts.

Edge cases are a missing name, a blank name, a missing code, a code another record already has, the same code typed in lower case, and a Cartype pricing outside 0 to 4. Each one must keep the form open and store nothing. The message leaving the field would have shown is shown once. The stricter SAVE touches other tests. The loop that opens every editor seeds Cartype with a `FACTOR` of "1", because a record with no factor would probably now be refused by the pricing check. That loop must also reject a form whose SAVE did not close it, or the test would wait on an open dialog.

The widget test should click SAVE from the CODE field with only a code typed. It then checks that the form is still visible, that the focus is in the name field, that filling the name and clicking SAVE again closes the form, and that the stored Company list now includes "NEW|NEW COMPANY" alongside the existing rows. A session-level test should cover the refusal cases above and then show that the same SAVE stores once the fields are put right.